Key messages our windows deliver carry no hardware scan code and no extended-key flag. Ported code that reads those fields gets nothing useful. It cannot tell the keypad Enter from the main Enter, the right Ctrl or Alt from the left, or the arrow block from the keypad digits. It also cannot match on the physical key. We want each key message to carry the set-1 scan code and extended flag a US PC keyboard would report. This should hold whether the platform reports the physical key or only the key's identity, so programs written against Windows keyboard behaviour keep working.

Right now this file maps Qt keys to Windows virtual-key codes (virtualKeyFromQt, with its kFixed table). Nothing produces a scan code, so the part of a key message that should hold the set-1 code and the extended bit has nothing to fill it with. I want two lookups. One goes from the display's key number, the X keycode, to the scan code. The other goes from a virtual-key code to the scan code, for when no physical key number is available. That is probably the case with synthesized events or platforms that don't report one.

The keycode path is cheap for most keys. Over the main block, from 9 through 96, an X keycode is the keyboard's own number plus 8, so subtracting 8 gives the set-1 code directly. I mask the result to 0x7F to keep it in range. Beyond that block the numbers don't follow a rule, so a small table (kExtendedScan) lists the keys that matter: keypad Enter, right Ctrl, keypad divide, print screen, right Alt, the Home/arrow/Insert/Delete cluster, and the Windows and menu keys, all flagged extended. Keycode 127 maps to 0x45 without the extended flag. Anything else returns 0.

The virtual-key path can't reuse the keycode arithmetic because virtual keys aren't ordered by position. Letters follow the QWERTY rows, so I keep a 26-letter string and a matching scan array and look the letter up. This assumes vk::KeyA's value equals 'A', which holds if the codes follow the Windows ASCII convention. Digits 1–9 map to 2–10, and 0 maps to 0x0B. F1–F10 run from 0x3B, and F11 and F12 sit apart at 0x57 and 0x58. The rest go in kVkScan. Some OEM punctuation keys have no named constant, so I use their numbers (186–192, 219–222). I could have made one combined table keyed by both inputs, but the two inputs identify keys in different ways and the computed ranges would bloat a single table.

The edge cases are where the extended flag has to be right. RControl, RMenu, Divide and the navigation cluster are extended. The generic and left Control/Menu/Shift keys are not, and neither is RShift, which has its own code 0x36 instead. The numpad digits share codes with the navigation cluster (0x47 for Numpad7 and for Home), and only the flag separates them. vk::Return is the main Enter and is not extended. A virtual key can't express the keypad Enter, so only the keycode path yields it. Both functions clear `extended` before doing anything, so a miss returns 0 with the flag false and never leaves stale state from an earlier call.

The window code that builds key messages still has to call these, using the keycode when it has one and falling back to the virtual key otherwise. It also has to pack the result into the message. I still need to check where that packing happens and how the extended bit is placed.

Tests should cover the arithmetic boundaries and the flags. For keycodes, 9 gives 1 and 96 gives 88, 104 gives 0x1C extended, 127 gives 0x45 not extended, and an unlisted number gives 0 with `extended` false even if it came in true. For virtual keys, 'A' gives 0x1E, '1' gives 2, '0' gives 0x0B, F10 gives 0x44, F11 gives 0x57, Left gives 0x4B extended, Numpad7 gives 0x47 not extended, RControl gives 0x1D extended, and 189 gives 0x0C.